When the debug log already exists and may be written, but its Log folder is read-only, ardwen still reports a problem with the log. It does this even though the log is only ever appended to in place, so nothing needs the folder. A user who locks down the folder but leaves the log writable then sees a needless warning. The wanted behaviour: in that case the log is written and nothing is printed. A log file that does not exist yet still needs a writable folder, and that is still reported.

Today debugLogProblem, once it finds that the log's parent folder exists, asks SystemProbe::writeProblem about the log path. writeProblem first checks whether the folder may be written and returns "the folder … cannot be written" if not. Only after that does it look at the file itself. That check fits files we replace whole by writing beside them and renaming. The debug log is different: it is appended to in place, so an existing log needs only itself to be writable, and the folder check gives a false alarm.

I'll pull the existing-file check out of writeProblem into a local fileProblem helper that keeps the same read-only and cannot-be-written messages. On top of it I'll add SystemProbe::appendProblem. If the file exists, appendProblem returns fileProblem's answer. If it does not, it falls back to writeProblem, because the file has to be made in the folder. debugLogProblem calls appendProblem in the branch where the log's folder exists. I won't loosen writeProblem itself, since the configuration files are still written through the folder. The other branches of debugLogProblem stay as they are.

The end-to-end test should make Log/ArdwenDebugLog.log empty and chmod Log to read and execute only. Then it runs with --debug=1 and expects exit 0, empty stderr, the expected fine.conf, and a log that is no longer empty. Root ignores permissions, so under root the tree is chowned to uid 65534 and the child drops to it before exec. The test skips if it cannot do that (exit 126). Afterwards it restores the folder's permissions so cleanup works.